The FAT fuzz target drives the FAT engine through its own subclass that calls set_volume and run directly, and it sets up the drive table by hand. That is not how the window or the command line scan a volume, which go through the recovery session. Bugs in the session's engine selection, in the drive-table setup it does, or in its start and finish handling are never fuzzed. The target should scan the input the way real users do, through the session, and still exercise the FAT module's own reads of the root folder and recovery of the found files.

Today the FAT target writes an empty scratch image and turns on VANTREL_IMAGES_ONLY. It points the drive list at that image and registers a device so every open of the path is served from the input bytes. It then calls reopen_fat_drives itself, mounts and reads the root, and finally scans with a private fuzz_fat_engine that calls set_volume and run on the fuzzer's thread. None of that touches recovery_session_c, so engine_for, the session's drive-table preparation and its threading are left out. The NTFS target has the same gap, and both should share one way of building the volume.

I want to put the setup in fuzz support. An input_volume object owns the registered image and unregisters it in its destructor, replacing the ad-hoc unregister_s struct. Its item() gives a volume_item_s with device_name, a volume_path of the image plus "@p0", the file system name "FAT32", and a sector count. A fuzz::session() returns one long-lived recovery_session_c per process. It is never destroyed, because the fuzzer exits with exit(). The target then calls session.start(volume.item()) and session.wait(), checks that the kind is engine_kind::fat, and takes the engine from session.fat_engine().

I could keep the subclass and only call the session's drive setup. But then the fuzzer would still skip engine selection by file system name and the real start path. Running the session also means the drive table is opened by the session (start calls prepare(kind_), which calls open_fat_drives for the FAT kind), not by the target. So the module's own reads come after the scan, and they reuse that table, guarded by fat_drive_count() < 1. Because of that order, the root-folder reads now run against the table the session opened. The entry_table check moves up right after the scan.

Edge cases: the input can declare a smaller volume than its length. The support code clamps the size to at least the input length. If the drive cannot be opened, start should still succeed, and the target simply skips the module reads instead of failing. The VANTREL_IMAGES_ONLY variable is now set on every run rather than once. That is harmless, but it has to be set before the session opens drives. The QFileInfo and device_registry includes move into fuzz support, and recovery_session.h is needed here.

What the run should pin down is that start and wait both succeed, that the chosen kind is fat for a "FAT32" volume, and that entry_table holds exactly one entry for cluster 0. The recovery loop over found files stays as it is. The source-untouched tests are moving to scan through the session too, and they should keep passing with the engine taken from the session.